When the picture tool opens the microsteps window, the window comes up with an empty microstep table. The area under the table that draws the table as a curve is therefore blank, and the screenshot of that window shows nothing useful. The picture should show a filled table and a visible curve, as a real user would see after generating one.

Right now the "microsteps" branch just calls ui::CWin32MicrostepsDlg(fw).RunModal(nullptr) on a disconnected device object. The table starts out empty, so the drawing below it is blank. I can't fill the table from outside before RunModal, because the dialog's own GenerateSin is what builds a sine table, and it probably needs the window to exist. So I'll set fw.m_MicrostepTableLen to 64 first, create the dialog with Create(nullptr), call GenerateSin, show the window and invalidate it so the curve gets painted. Then I run my own message loop in place of RunModal. It stops when the window is no longer visible or GetMessageW returns zero or less, and it passes keys through IsDialogMessageW so the dialog keeps its usual keyboard handling.

If Create fails I return 1 so the script sees an error. I should still check that closing the window actually hides or destroys it, so that IsWindowVisible ends the loop and the tool exits the same way as the other windows. The header comment also needs to say that microsteps comes up with a sine table. A quick check is to run "microsteps" and confirm a curve shows and the process exits when the window closes.